The input EQ's two shelving filters cost more per sample than they need to on one of the step paths. Each sample runs a general two-pole step and then applies the shelf gain separately. We want cheaper shelves on that path with the same sound, since this work runs on every sample.

Today `inputEqAndFeedback` handles the shelving case the same way whatever `s` is. It calls `pairstep::twoPole<s>` with the pre-summed `inputEqDampingPlusG`, takes `.shelf`, and multiplies by `first.lowGain` or `second.highGain`. For the `s` value that tests false, I want a step that is set up once in linear form with the gain already folded in, so each sample does less work. `refreshInputEqStep` already derives per-filter values from `eqFilters` (the step choice and `inputEqDampingPlusG`). It is the natural place to set up the two `inputEqShelves` from `eqFilters[0]` with `design.lowGain` and `eqFilters[1]` with `design.highGain`. That keeps them in step with every coefficient refresh. The `s`-true branch keeps the existing twoPole path.

`process` still receives the filter pair, so the state probably stays in the `SvfPair` and switching paths keeps continuity, though I should confirm that. The class needs a new member and the header include. I assume `design.lowGain` matches `first.lowGain`, and that needs a look. A test should check that the new path's output matches twoPole-times-gain within tolerance across gains, including after a coefficient refresh partway through a block.